The fault matrix test checks every flow under every injected fault, but it only passes or fails. It reports nothing we could quote. The reliability report needs figures for each flow: how many faults were injected into it and how many it survived. Identification, which is tested under every fault on its own, should count as a flow too. At the end of the run, the test should print one line per flow with both counts, so the report can take its numbers straight from a test run.

Right now the fault matrix has a data-driven slot that looks up a flow and a fault from the row and checks what gets written. A second data-driven slot, identificationUnderEveryFault, checks that the supply's model code is read correctly on each bus under each fault. Neither keeps any count. QTest records pass or fail for each row, but it does not group the results by flow, so the numbers for the report can't be read off the output.

I'll keep a file-local map from flow name to an injected and survived tally. I'll also keep a string holding the flow of the row that is running. Each fault-injecting slot sets that string and bumps injected at its start, before any QCOMPARE can return early. QTest runs the per-test cleanup() after every row, and that is where I'll count survival when the row hasn't failed, using QTest::currentTestFailed(). That is more robust than incrementing at the end of each slot body, because a failing QVERIFY returns from the slot and the count would be skipped. cleanup() also clears the string, so slots that inject no fault, such as cleanFlowsWriteWhatTheyShould, never touch a tally.

cleanupTestCase prints one qInfo line per flow. It walks Flows() in order and then adds the identification entry, so flows with zero rows (for example under a filtered run) still print zeros instead of vanishing. A skipped row would count as survived, which is probably acceptable but worth keeping in mind. A test should confirm the printed totals match the row counts of both data tables.